Two kinds of non-move are still treated as real moves. A game's rules may accept a card onto a pile that has no room left. The engine takes that move back, but SmartAutoPlay and AutoPlay can still count it as progress and keep sweeping without end, and DoubleClick reports that a card moved. Separately, dropping a run back onto the pile it came from leaves an undo record. Undoing that record turns the pile's top card over. In both cases nothing should change: no undo entry, no "moved" signal, and the sweep should end.

MoveSequenceOfCards checks the source pile, the card index and the rect. It then works out the run length and hands from, card, to and kind to PlanMove before animating with DoMultiCardAnimation. Nothing there notices that to equals from. A run released over its own pile with kMoveDropped is planned and animated as an ordinary drop. That probably leaves an undo record and sets gMovedACard. Taking that record back is what turns the top card over: the face-down 4D under "7S 6H" in the case I have in mind. The most direct fix is to set kind to kMoveNone as soon as to equals from, before PlanMove runs. That avoids special-casing the undo side. I read the in-place turn-over of a single card as belonging to a separate single-card path, not to this run function, but I still need to confirm that this early override does not swallow it.

The full-pile case is related. There is already a test that a move into a full pile is taken back with no undo record. What is missing is that the callers learn of it. The refusal path and the autoplay loops still need a look, so that a move taken back for lack of room reports failure. Otherwise autoplay finds the same "move" on every pass and never stops. DoubleClick should also return false for it.

For tests, the run case sets up "(4D) 7S 6H" on pile 2 and clears gMovedACard. It drops card 2 onto pile 2 with kMoveDropped, using the card's own rect, then checks four things: the pile is unchanged, fCount is zero, gMovedACard stays zero, and an Undo afterwards still leaves the pile as it was.

The room case fills pile 7 with twenty cards and makes the test game accept pile 7 and call the move safe. It puts AS on pile 2 and turns autoplay up on. It then runs SmartAutoPlay, AutoPlay and DoubleClick(2, 1) in turn under a scoped trace. Each must ask fewer than 100 questions, well below the 1000-question limit, so a runaway sweep shows up as a failure rather than a hang. Each must also leave AS in place, pile 7 at twenty cards, and no undo record.